The server environment code stats the idle-timeout settings file itself to decide whether its cached timeout is stale. That ties it to POSIX `stat` and the Linux-only `st_mtim` fields, which blocks the wider portability work. The file-fingerprinting should live with the rest of the idle-timeout file handling, and the caching behaviour should stay the same.

Today `ServerEnvironment::ReadIdleTimeout` fills a `FileStamp` from `stat` on `GetIdleTimeoutFile()`: device, inode, size and mtime seconds and nanoseconds. A missing file leaves the empty stamp. If `idleSettled_` is set and the stamp equals `idleStamp_`, it returns the cached `idleTimeout_`; otherwise it calls `quorin::ReadIdleTimeout(nullptr)` again. Platform code should sit behind helpers, as the socket and folder-creation calls elsewhere now do. So I'm moving the stat into the idle-timeout module, next to `GetIdleTimeoutFile`, and dropping `<sys/stat.h>` here.

The helper takes the stamp by reference, resets it to empty first, and returns a bool. A missing file therefore still gives the empty stamp. A platform that can't fingerprint can return false, and the caller then reads the value fresh every time instead of trusting a stale cache. On that path I return before touching `idleTimeout_`, `idleStamp_` or the settled state. The current implementation always returns true. The idle-timeout header probably needs the declaration. Tests should pin down three things: a cache hit while the file is unchanged, a reread after it changes, and a missing file matching the empty stamp across calls.